In `is_progress_line`, one of the progress prefixes ("linking ") lives in a separate constant with an unclear name and a roundabout comment, while every other prefix is written inline. I want the list to read as one plain set of literals, with exactly the same classification behaviour as today.

Today `is_progress_line` lowercases the line and checks it against a list of prefixes using `starts_with_any`. Eleven of them are string literals written in place. The twelfth, "linking ", comes from `kTwelfthProgressPrefix` in an anonymous namespace. Its name only records a position in the list, and its comment just says it is the step that ends most native builds. A reader has to jump away to see the whole set. I will write "linking " inline with the others and delete the constant and its namespace block. I need to search the file first to make sure nothing else refers to `kTwelfthProgressPrefix`.

I could go the other way and pull every prefix out into one named array. That adds indirection that no other caller needs, and the inline style already dominates. The trailing space in "linking " has to stay so that only the whole word matches. A test should pin that "Linking foo" counts as progress, because the line is lowercased first, and that "linkingfoo" does not. Existing progress-line tests should pass unchanged.